When a running loop streams frames back to back, the collector reads one frame per call, and every read stops at that frame's end. At high frame rates this costs a lot of system calls and CPU per frame. I want a loop's results to be read in bulk: take whatever the line holds, hand out one frame per call, and keep the rest for the next calls. This should work on both the plain and the secure channel. Ordinary request/reply exchanges must behave as they do now, and stale bytes must never leak into a later reply.

Today TakeReply picks ReceiveSecure or ReceivePlain by flag and passes the timeout and after_request. Each receiver builds ReceiveOptions and calls ReceiveFrame, which reads only up to the end of one frame. Exchange and CollectLoopResult both go through TakeReply, and only the loop case gets frames back to back. So I'll give TakeReply and both receivers a bulk argument. Exchange passes false and CollectLoopResult passes true. I won't make bulk global, because a request/reply should not keep reading past its reply.

The receivers hand ReceiveFrame a per-descriptor buffer through BufferOf(fd), along with the bulk choice. When frame logging is on for plain, or wire logging for secure, bulk is off, so the logs still show one frame per read. On the secure side the buffer stores bytes as they came off the line and deciphers each one when it is taken. That keeps the inbound keystream advancing exactly as it did before. Anything that drops the line's input, or opens or closes a descriptor, also has to drop the buffered bytes. That covers SendCommand's flush, ClearBuffer, SetupComPort, and open and close. Without this, a reused fd or a leftover loop frame would pass a stale frame to the next Exchange. I still need to check SendCommandSafe and any other flush paths.

Tests should check several things. Frames read in bulk come out in order, one per call, with the same status and payload as the direct reader. The secure keystream stays in step across buffered frames. A send or close discards leftovers. The bench compares bulk reading against the old one-frame-per-call read on both channels.